The "too large" refusal in the BMP rewrite path lives in a separate one-line helper that is called from exactly one place. This makes the size check harder to read, because the message sits far from the condition that triggers it. The message should appear inline at the check, and its wording must stay exactly the same.

Today `rewrite` computes `copy_size` from the headers, the tables and the pixel rows. If `size + copy_size` exceeds `kBmpLoadBudget`, it returns `too_large(size, copy_size)`. That helper only concatenates a sentence using `mebibytes` of the combined size and of the budget. It has no other caller, so the indirection earns nothing. A reader has to jump back to just after `write_headers` to learn what the refusal says. I'll fold the string expression into the `return` under the condition and delete the helper. I'm keeping it in place rather than turning it into a lambda or a shared formatter, because only this one message uses that shape.

The comparison stays a strict greater-than. A copy that exactly fills the budget is still accepted. The text must match character for character: the same fragments, spaces and `double` conversions. Any test on the refusal message should keep passing unchanged. A test worth having checks an input just over the budget and compares the full returned string.